On a loaded machine, playback through the SDL audio sink drops out with audible gaps. The thread that feeds the sound server gets delayed, and the small device period leaves no slack. Playback should survive that kind of scheduling delay without gaps. Volume, balance, pause, stop and seek must still respond quickly, within roughly a fifth of a second.

Right now the sink asks SDL for a device period of 1024 frames. SDL's callback copies from a ring that holds at least three quarters of a second, or four device periods if the server grants longer ones. So the ring absorbs a slow decoder, but it cannot help when SDL's own feeding thread is scheduled late. The sound server only holds about one period, so a late callback means an underrun. Making the ring deeper does nothing for this. What helps is a longer device period. I'll set kDeviceFrames to kSampleRate * 17 / 100, which is 170 ms. The server then buffers that much, so the callback can be late by most of it. Gains are applied as samples are copied, and stop and seek flush the ring, so those controls should still be heard within about 200 ms. That upper bound is why I'm not going longer. The ring size formula stays as it is. At 170 ms, four periods is probably still under three quarters of a second, but the server may grant more.

I'll also raise the callback thread's priority. SDL requests a real-time thread, which an unprivileged process without RealtimeKit doesn't get, but a lower nice value may still be allowed. The callback thread only exists inside Fill, so that's where I'll raise it, once per open. A callbackRaised_ flag, guarded by the mutex, tracks this and is reset in Open so a reopened device gets raised again. This relies on a shared priority helper that other code presumably uses too. Tests should check that the computed device period is 170 ms and that the raise happens exactly once per Open.